The edit-kind-file dialog builds its widgets by hand in C++ and exposes them as public raw pointer members. It should instead have its layout defined in a Qt Designer form, so the dialog can be adjusted visually and kept consistent with other forms.

Today the Tform_EditKindFile header forward-declares QFrame, QLabel, QPlainTextEdit and QPushButton. It holds public pointers memo_KindFile, bbtn_Ok, bbtn_Cancel, Panel1, Label1 and lbl_KindFile, all defaulting to nullptr, which the constructor probably creates and lays out by hand. I want those widgets to come from a .ui form. The generated Ui::Tform_EditKindFile class will be owned through a std::unique_ptr and reached through a public ui() accessor. I'm choosing unique_ptr plus a forward declaration in the Ui namespace over embedding the generated class by value, because it keeps ui_*.h out of the header. That in turn means the destructor has to be declared here and defined in the .cpp, where the Ui type is complete.

Other work follows from this. The .ui file needs its object names kept as they are. The constructor must call setupUi. FormShow and the OK/cancel handling, plus any outside code that touched the public members, must switch to ui()->. The build also needs the form listed. A test should confirm that memo_KindFile, the OK and Cancel buttons, and lbl_KindFile are reachable through ui() after construction. It should also check that OK still writes the file and that a failed write keeps the dialog open with the text intact.